The client library is also to be built for mSQL 1.x servers. That build has no msql.conf. It finds its port from the default, the services entry, or the MSQL_TCP_PORT environment variable. The shared test fixture still writes a client configuration file and calls msqlLoadConfig, so the tests cannot compile or reach the fake server in the 1.x build. They need to work in both builds.

Today the fixture's serve() starts a FakeServer, writes a FakeClientConfig holding the server's port, and passes its path to msqlLoadConfig. TearDown resets that config and then calls resetForTest. In the KELPO_MSQL1 build the library header drops msqlLoadConfig, and resetForTest no longer resets any config, so this fixture cannot compile there. The 1.x client reads its port from MSQL_TCP_PORT, which overrides both the services entry and 4333. Setting that variable to the fake server's port is the natural way to point it at the fake server, rather than adding a test-only hook into the port choice.

Under KELPO_MSQL1, serve() calls setenv with overwrite and TearDown calls unsetenv. The config_ member and its reset go behind the same guard, and I need stdlib.h for those calls. Unsetting the variable matters. If it is left set, a later test with no server would quietly use a stale port. Tests for msqlListIndex and msqlGetServerStats probably need the same guard. chooseServerPort should get its own tests: the default, the services port, and the variable overriding both.